When the viewer goes full screen while showing a still picture, the screen does not show the picture across the whole grown view: parts of it, such as corners, can stay dark until something else asks for a paint. Going full screen or moving the view into another window also costs the view its GL context, so everything GL is rebuilt each time. The wanted outcome is that the view's picture is drawn whole on screen at its current size, with no extra paint requested, and that re-parenting and full screen keep the picture working. Grabs for tests must keep working too.

GLView is a QOpenGLWidget today. It sets NoPartialUpdate, forwards the widget's frameSwapped to onFrameSwapped, and its initializeGL runs for every new context: re-parenting and full screen each make one, and releaseGl tears down programs and textures when the old one is about to go. resizeGL stores the size and sets the viewport straight from w and h. With a still picture nothing repaints after the size changes, so whatever the widget ends up showing after full screen is what stays. The picture that reaches the screen is probably not the one drawn at the final size, and that would explain the dark corners.

I want the picture to be drawn by a native GL window of its own, so that what paintGL draws is what the window system presents. The view stays a plain QWidget (now with Q_OBJECT for its own frameSwapped signal). It owns a GLSurface, a QOpenGLWindow, wrapped by createWindowContainer in a child container_ that covers rect() and is kept in step by resizeEvent. The surface calls the view's initializeGL, resizeGL and paintGL, which stay virtual and reachable through a friend declaration, and it passes input to the view. The window system can show the surface at a new size before Qt reports the resize, so paintGL compares surface_->size() with width_ and height_ and calls resizeGL itself when they differ. It then sets the viewport from the device pixel ratio. resizeGL now clamps the width to at least 1 as well as the height, and the lens and projection code moves into applyLens. Another option would be to keep QOpenGLWidget and force a repaint after the resize. That would not stop the context being rebuilt, and it would still depend on when the widget's backing store gets composed.

This changes what the view's public calls mean. QWidget::update would only repaint the empty widget under the surface, so requestPaint asks the surface instead. grabFramebuffer is no longer inherited. It becomes my own function that renders into a QOpenGLFramebufferObject through drawPicture(false), which counts no paint, and it returns a null image before the surface is valid or GL is ready. frameSwapped becomes the view's own signal. Callers have to move over: the frame player's queued "update" call, the benchmark's connection to QOpenGLWidget::frameSwapped, and the test tools that call update before a grab. Widgets meant to sit over the picture must now be native windows raised above the surface. That needs a look wherever overlays are made.

Destruction order matters. The destructor must call releaseGl while the models holding the GL objects still exist, and only then delete container_, which takes the surface and its context with it. container_ gets Qt::NoFocus so focus stays with the view. makeCurrent, doneCurrent and context() now forward to the surface, so the existing GL code keeps compiling against them.

For tests, the existing re-parenting test should still show the picture after the move, now because the surface travels with the view. The comment on that test needs rewording to match. A new test should open a still, go full screen, wait, and grab what the screen actually shows of the view area rather than a framebuffer grab. It should require that the view has grown wide and that sampled corners are mostly lit.